The scoring results are supposed to be identical on every machine, but on x86-64 Linux GCC builds the wider vector clones can give slightly different numbers than the default clone. Scores must be bit-for-bit reproducible whichever clone the loader picks.

Today ORLITH_VECTOR_CLONES puts target_clones for arch=x86-64-v4, avx2 and default on the scoring loops. The comment claims machine independence because every clone sums in the same order. That holds for the order, but not for rounding. GCC contracts a multiply followed by an add into a fused multiply-add whenever the target has FMA, and v4 has it while avx2 and default do not. A fused product skips its own rounding, so the same sum in the same order still comes out different per clone.

Forcing an explicit order or rewriting the loops would not help, because the contraction happens inside each product-plus-sum. The narrowest fix is to add optimize ("fp-contract=off") next to target_clones in the same attribute, so that it reaches only the cloned functions and nothing else in the file. Sanitizer builds still get no clones, and the comment needs to say the clones round every product. A plain reference scorer should check that the fast scoring differs from it only by sum-order rounding.